The locate dialog component misbehaves in two ways. If its settings store is destroyed while still attached, the component keeps a dangling reference and goes on trying to use it. If building the locate window fails, for example because a stored placement cannot be read, a half-built window is left behind and kept. A store that goes away should be forgotten as if it had been detached. A failed window build should leave nothing open, so a later locate can start cleanly.

Today SetConfig returns early when the store is unchanged, and otherwise only stores the pointer and clears FUseConfig when it is null. Nothing notices when the TQELConfig object is destroyed, so FConfig dangles and FUseConfig stays true. I'll connect to the store's destroyed signal and, in the handler, null FConfig and clear FUseConfig, the same as setting null. When switching stores I disconnect the old one first, so a store taken off earlier can die with no effect. A null value returns early after clearing. The lookup dialog's SetConfig gets the same treatment.

In Execute, FLocateForm is assigned right after new TDlgLocate, before SetConfig, SetUseConfig (which loads the placement and can throw), FillFieldList and so on. If anything throws, the component still points at a broken window. I'll hold the form in a unique_ptr and release it into FLocateForm only once setup is done. Then an exception deletes it and FLocateForm stays null.

Tests should check three things. An earlier store going away leaves the current store in place. The current store going away clears both the store and the use flag. A store with no key path makes Execute throw "Settings key path is empty" and leaves no live TDlgLocate behind, and once the path is fixed a working window opens.